When a DL2 file has a bad numeric field or a bad sampling interval, the error message quotes the offending text straight from the file. DL2 files are encoded in CP932 (Shift_JIS), but our messages are UTF-8 Japanese. Any non-ASCII bytes in the quoted value therefore come out garbled, or produce a message that is not valid UTF-8. The quoted value in these conversion and range errors should appear as readable text, the same encoding as the rest of the message, so users can see what was wrong in their file.

Right now DL2Field builds its ConversionError and RangeError messages by wrapping std::string(TrimView(text)) in quotes and appending where(lineNumber, first, last). DL2SamplingInterval does the same with std::string(dt), and it does so in three separate throws. Those bytes are raw CP932 taken from the file, and they get joined to UTF-8 literals such as "は整数ではありません。" and kMsgDL2BadInterval. A value like a full-width digit or a stray kana then produces a mixed-encoding message. That is exactly the kind of input likely to fail parsing, so the bad case is common.

The fix is to pass the quoted text through a CP932-to-UTF-8 conversion, cp932ToUtf8 from base/cp932.h, before putting it in the message. I convert only the excerpt, not the whole line, and only where it is quoted to the user. In DL2Field I restructure the function so the success case returns first, when v exists and lies in 0..65535. The conversion then happens only when an error is about to be thrown, so good fields never pay for it. In DL2SamplingInterval I build the message once and reuse it for all three throws, which removes the repeated concatenation. That does mean the conversion runs on every call. This is acceptable because the function runs once per file, not once per field.

The bounds and exception types must stay exactly as they are. The DL2Field range is still 0 to 65535 inclusive. The interval still rejects non-positive values, values above 2147483.0, and a rounded ms below 1, with ConversionError for unparsable input and RangeError otherwise. Tests should feed a field and an interval containing CP932 multibyte characters and assert that the message holds the correct UTF-8 text. They should also check that plain ASCII values such as "-1" or "70000" still produce the same messages as before.